When several files are named on the command line, they open one after another. If one is refused, the message does not say which file it was: "not a valid data-record file" or "no records" both come with no file name. A user with a dozen files has to guess. Every refusal at open should name the full path of the file.

Separately, a document opened as read-only should reach its store as read-only.

Today `openProblem()` only returns the SQLite detail. It returns that detail unless the low byte of `fileStore.errorCode` is SQLITE_NOTADB, and in that case it returns nothing, because the message already says the file is not a valid data-record file. The no-records refusal in `OnOpenDocument` calls `showInfo(NoRecords)` with no detail at all. So when files are opened in a row, nothing tells the user which one failed.

I'll have `openProblem()` always lead with the file, using `QDir::toNativeSeparators` on the absolute path of `userFilePath`. When the store has a detail, it goes on the next line. Then the no-records case can pass `openProblem()` as its detail too. I'm doing this in the shared helper, not in each message text, so every open refusal that already uses it gets the name for free. `userFilePath` is set before the record count is checked, so the path is there by then. The earlier refusals that call `openProblem()` still need a look: they must run after `userFilePath` is assigned, or they will name an empty or stale path.

Since the store is set up here anyway, I'll also copy `fromApplication.readOnly` into `fileStore.readOnly` next to the rows-per-page setting.

A test should open a file with no records and a file that is not a database, and check that each message holds the absolute native path. For the not-a-database case it should check that only the path appears, with no extra detail line.